Several of our C++ test files no longer match the house formatting style. Some lines run past the column limit. Some continuation lines are aligned one column off. A few include directives are out of order, and some aggregate initializers put several fields on one line where the formatter expects one per line. As a result, the formatter check flags these files, and any diff that touches them picks up unrelated whitespace noise. Bring the affected test sources, including the engine routing tests, back to what the formatter produces. No test behaviour or expectation should change.

In the engine routing test file, three spots drift from the formatter. The first is the table of named lists in TablesMatchTheGoldenText: the continuation rows pairing "CODING_DEFAULT" through "CODING_MAX" with their ModelList pointers are indented one column deeper than the opening brace of the first pair. The second is in EveryListHoldsFourDirectModelsNextToTheirTwins, where the expectation that compares the collected families against the four-member LlmFamily set runs past the line limit. On the next line, the trailing comment after the OPENAI check is padded differently from the ANTHROPIC one below it. The third is the expected set of unnamed models in SelectedCells, which is wrapped in a shape the formatter does not choose.

The cause is purely mechanical. These lines were probably edited by hand or under an older configuration and never re-run through the formatter. I could hand-tune each spot, but I would rather accept whatever the formatter emits for every file. That way the result is reproducible and the check stays green. In practice this means realigning the named-list rows under the first entry and breaking the families comparison after its first argument. The two trailing comments get aligned to the same column. In SelectedCells, the set moves to its own continuation line after `unnamed,` and the elements are repacked to fill the width.

The other test files need the same pass. In the model-selection tests, long get_engine_catalog expectations wrap after the comma. The gemini_first vector and the worked-example Case entries break to one element per line, because the formatter stops bin-packing once the initializer no longer fits cleanly. In the invoke-model tests, some calls get joined back onto one line now that they fit. One range-for gets its body moved onto its own line. In the relay tests, the include of support/cancel_after.hpp moves below quarvo/skyvault.hpp so the includes sort. The Relay and Case aggregates also go to one field per line.

Nothing semantic should move. Every element list, enum value, string literal and comparison must stay identical, including the order of models inside each expected vector and set, since several tests assert on order. No new test is needed. The real checks are that the suites still build and pass unchanged, and that the formatter reports no diff on these files.